When the detector names a Latin page for a Western European text, the refinement step keeps that name as long as the bytes still read sensibly. A French playlist such as "Édith Piaf, Café del Mar" comes back as ISO-8859-2, and "Café crème" as ISO-8859-1. Those names are not wrong for these bytes, but they are misleading and uncommon. When the chosen Latin page reads every byte of the text exactly as WINDOWS-1252 does, the result should be WINDOWS-1252, the commonest of these pages. The decoded titles stay the same, and callers get a more sensible encoding name.

Today `kavlo_auto_refine` ends with one check for Latin names. If the name is not in the `latin` set, or `kavlo_auto_misreads_` finds nothing wrong, the name is returned as given. Only when the text misreads does it build an `order` of alternatives. That order depends on whether the name is in the `central` family and on whether any byte falls in 80-9F. The function returns the first alternative that reads cleanly, or NULL. So a text that reads fine under the detector's pick keeps that pick, even when a far more likely page gives identical characters. An ISO-8859-2 guess for French survives because é at E9 and É at C9 are the same letters in ISO-8859-2 and WINDOWS-1252.

I want one more rule after the misread handling: if the current Latin name, whether the detector's or the mended one, reads every high byte of the text the way WINDOWS-1252 does, the function returns WINDOWS-1252. I'll restructure the tail so the misread branch assigns `name = mended` instead of returning early. It still returns NULL when no alternative fits. Both paths then fall through to the new comparison. The comparison is skipped when the name already is WINDOWS-1252.

For the comparison I'll add a small helper that records which bytes from 80 to FF actually occur. It converts each of those bytes to UTF-8 through iconv from both pages and compares the outputs. I could hardcode a table of code points the pages share, but iconv already knows the pages, and a table would have to be kept right for every name in `latin`. Converting the whole text twice would also work, but checking at most 128 distinct bytes is simpler. Only the bytes present matter, so "Café" under ISO-8859-2 counts as matching while "Škoda" does not, since A9 is Š there and © in WINDOWS-1252. Each conversion is a single byte into an eight-byte buffer, which is enough for one UTF-8 character. The converters are stateless single-byte ones, so reusing them across bytes is fine.

There are several edge cases. If either `iconv_open` fails, the helper says the pages differ and the name is kept. A byte that WINDOWS-1252 leaves undefined makes iconv fail, which counts as a difference, and so does any byte whose two conversions differ in length or content. ISO-8859-1 C1 codes therefore never match. Text with no high bytes at all matches trivially, so an ASCII-only text with a Latin name becomes WINDOWS-1252. I think that is acceptable, since nothing distinguishes the pages there. Names outside `latin`, and NULL, are untouched because the early return stays in front of the new rule.

The doc comment above `kavlo_auto_refine` needs a sentence for the new rule. Existing expectations shift with it. ISO-8859-1 "Café crème" now expects WINDOWS-1252, and an ISO-8859-2 "Édith Piaf, Café del Mar" case should be added with the same expectation. The Škoda cases need care. "\x8Akoda lásky" under WINDOWS-1250 uses only 8A and E1, which are Š and á in WINDOWS-1252 too, so it would now be renamed. I'll append ", čas" with E8, which is č in the Central European pages but è in WINDOWS-1252. That keeps those cases testing what they were meant to test.

Tests should pin down several things. A non-WINDOWS-1252 Latin guess whose bytes all agree becomes WINDOWS-1252. One disagreeing byte keeps the Central European name. A mended result goes through the same check. Baltic and Cyrillic guesses that already stay should still stay. Whether any other callers or tests depend on the old names for such texts still needs a look.